The calendar panel and the new-desktop sheet only accept the full settings model. Because of that, the calendar side is tied to the settings layer and can't be built or tested against anything lighter. These views should depend only on what the calendar needs from a model.

Right now CreateWorkspaceWindowController takes and stores a SettingsModel reference. The same is true of CalendarGridView, CalendarDaySidebar, CalendarWindowController and WorkspaceCreateSheet, and the sheet also calls SettingsModel::trimmedName. None of these views configure settings. They read config, connect to configChanged, hand off errors, and create desktops. I want them to see a narrower CalendarModel base under Calendar/. SettingsModel then derives from it instead of QObject, so existing callers can keep passing a SettingsModel.

Several things move into that base: configChanged, the error-claim bookkeeping that setErrorMessage now reads through errorMessageIsClaimedNow(), and trimmedName. TimerOp.h moves to Calendar/ as well. In this controller I only swap the included header, the constructor parameter, the member, the model() accessor and the QPointer in presentRefusal. QPointer still works because the base is a QObject. I should check that the overrides in SettingsModel compile and that a test still covers a claimed error being marked as claimed.